The mutation loop in the test where mutated resources must keep every heap valid is hard to follow: its switch buries what each kind of change does, and the comment covers only one case. I want it easier to read, with one note explaining all three kinds. It must make exactly the same mutations from the same random sequence, so past failing rounds still reproduce.

Right now each change picks an offset `at`, then switches on `random() % 3`. Case 0 overwrites one byte. Case 1 rounds `at` down to even, writes a random low byte, and sets the next byte to zero three times in four, so the WORD mostly stays below 256. The default case truncates to `max(at, 1)`. I'm flattening this into a `kind` value and a few guarded statements, with the comment moved above the loop so it covers all three kinds. I'm not rewriting it as a helper or a table, because the point is to keep the behaviour identical and easy to see.

What matters most is that `random()` is called in the same order: offset, kind, low byte, then the `% 4` test and, only when that test is zero, the high byte. Reusing `at` through `++at` is fine because it's local to each change. The bounds still hold: rounding down keeps `at` within the buffer, the high byte is written only when `at + 1` fits, and truncating never leaves the buffer empty, so the next `% bytes.size()` is safe. The test's assertions stay the same, and nothing else needs to change.